When one handler shows and hides several forms in a row, the keyboard focus often ends up on a form other than the one the program last brought forward. The windowing system activates windows in the order it maps them, not in the order of the program's steps, and its late reports of showings can pull the focus back to an earlier form. Some systems also never report an activation, after which the user's own clicks on forms can be ignored. The focus should follow the program's last step, and genuine user switches should always be honoured.

Today every program step asks the system at once. `ShownByProgram` raises the form, calls `RequestActivation`, and enters it. `HiddenByProgram` does the same for the topmost visible form. `RequestActivation` calls `activateWindow` and appends the form to `awaited_activations_`, a deque capped at `kMaxAwaitedActivations`. It skips the call when the form is already the active window or the last one awaited. `ActivatedBySystem` then ignores any report whose form is not in the deque, trims the deque up to the matching entry, and only treats a report as the user's choice once the deque is empty.

This goes wrong in three ways. Several `activateWindow` calls in one handler race with the system's own mapping order, so whichever window the system settles on last gets the focus, and that need not be the form the program made active last. Reports that are not in the deque are simply dropped, so the focus stays wrong instead of being corrected. And when the system never reports a requested activation, the deque never empties, so every later user click is discarded until a report of the last form awaited happens to come in; the cap only drops the oldest entry and never empties the deque.

I want the program's steps to change `active_form_` immediately, as they already do through `Enter`, and the system to be asked only once per turn of the loop, for whatever form is active by then. A single-shot zero-interval `QTimer` gives me that: both show and hide start it, and `RequestSystemActivation` runs later. It asks only when `active_form_` is set and is not already `QApplication::activeWindow()`, and it records one `awaited_activation_` instead of a queue. A capped queue of every request is what the old code suggests, but it is exactly the part that drifts.

Showing a window is a separate source of echoes. A newly visible form may be reported as activated even though nobody asked for it. So `Form::Show` has to work out `newly_visible` before calling `show()` and pass it on. Those forms go into `showings_to_report_`. A report that matches an entry there, or any report that arrives while another form is awaited, is treated as the system lagging: if the reported form is not `active_form_`, I give the focus back to `active_form_` and await it again. Reports that arrive while the request timer is still pending are ignored, because that request settles them. Once the awaited report arrives, a second zero-interval timer clears the leftover showing expectations on the next turn. That lets reports the system had queued together be delivered first, without waiting forever on systems that never report a showing.

`Forget` has to drop the form from `showings_to_report_` and clear `awaited_activation_` if it points there, or a destroyed form leaves a dangling pointer. Hiding the last visible form still starts the timer, which then finds `active_form_` null and does nothing. In the header, `<deque>` gives way to `<QTimer>`, and the signatures change to match.

A test should show two forms in one handler and check that, after the loop runs, the second is both the active form and the system's active window. It should do the same with a show followed by a hide. It should deliver a late activation report of the first form and expect the focus to return to the second. And it should check that once the awaited report has come in and the loop has turned, a click on another form brings that form to front and makes it active.